The powerline forms (the network form, the key-add form, the third-generation mode page and the key list) draw their edits, lists and mode combo on the form's page colour, not on the white of the wizard's other inputs. An open edit therefore looks disabled. These inputs should match the wizard's other pages in base and text colour, so that users can see the fields are usable.

Today each of these inputs goes through StyleWizardFont. That applies the wizard's font, but judging by the symptom it leaves the palette inherited from the form. The affected inputs are the main form's List helper (used for lbDAK and lbMAC), cbPW_MODE and edNMK, the key-add form's edDAK edits, the mode page's edNMK, and the key list's lbDAK. They take the form's Window colour, which differs from the Base of an input the page places itself. I want one shared styling call for the whole powerline family, so the four forms can't drift apart. I'll put it in a small FormText header as powerlineforms::StyleInput, which takes the widget by reference. It should keep the wizard font and also give the input the Base and Text colours of a usual page input. Patching each form's palette by hand would repeat the same fix in several places.

Each form then includes the new header and calls StyleInput wherever it called StyleWizardFont on an input. I'll leave StyleWizardFont alone for non-input widgets. The test should build a page, place an ordinary QLineEdit through PlaceInput, and compare Base and Text against every family input: edNMK on both forms, lbDAK on both lists, lbMAC, cbPW_MODE, and the first and last edDAK. It should also check that the usual Base differs from the form's Window, so the test cannot pass by accident. While I'm at it, the test should pin that the mode radios match an ordinary radio's WindowText and ButtonText.